When 詳細登録 (detail registration) is pressed in the food list, the detail editor opens centred over its parent. That covers the grid's column captions and the food's own row. The editor should open just below the header and that row, or above them when there is no room below, so the user can still see which food and which columns they are editing.

Right now onCmdEnter2Clicked goes through openOther with screens::FormSyokuhin and only the food code. The dialog cannot know what it must leave uncovered, so it lands over the middle of its parent. I'll have the list call FormSyokuhin::SetParameter directly and pass an optional keepInView rect in global coordinates. That rect is the header's rect joined with the current row's rect; the row part is added only when rowViewportPosition is at least 0. An empty rect keeps the old centred behaviour. I'll put the geometry in a static placeBeside so it can be tested without a screen. It tries below first, then above, and returns nothing when neither fits, so the dialog stays at its default position. The x position centres the dialog on the kept rect and clamps it to the available area.

One catch is that the frame size is unknown before the first show. I'll approximate the title bar as two font rows of height. The screen is taken from the rect's centre, falling back to the primary screen. Tests should cover placeBeside's data rows: below, above, neither, and clamped to the right edge. An end-to-end test should check that the shown dialog avoids the header and the row.